Several source files, including this test file, drift from the project's formatting style. Wrapped calls and initializers break at different points than the formatter would choose. A few lines run too long, and one has misaligned continuation. The code should match the formatter's output so that future diffs stay clean and format checks pass.

The FATAL_CASES entry for save_cfg_file currently wraps right after the lambda, so the "save_cfg_file" name sits on the next line. The formatter instead packs as much as fits on the first line, which pulls "save_cfg_file" up beside the lambda and leaves only the message string on the continuation line. This is whitespace only. The lambda, the expected name and the message text "Unable to write to file 'TARRO.CFG'!" all stay exactly as they are, so the test's behaviour does not change.

I'm reformatting the whole tree in one pass rather than hand-editing this one entry, because other files have the same kind of drift. Those include the DialogBoxParamA call, the CreateWindowExA call, the display_mode initializer, the CUT_CASES table alignment, an over-long read_cases entry, and a misaligned format_text continuation. Fixing them together keeps the history to one noise-only step. The check is simply that the test suite builds and passes unchanged and that running the formatter again produces no further edits.